All sources sit in one flat folder, so every include is a bare filename and nothing shows which layer a header belongs to (platform code, session, data stores, shared controls, feature screens). The goal is to group the sources by area so that each include names where its header lives. Dependencies then become visible and the tree becomes easier to navigate.

Right now this form includes its own header and its helpers (CommonU.h, Dialogs.h, ErrorGuard.h, Session.h, SystemStore.h, ShadoLbl.h, TextTrim.h) by bare name. That only compiles because everything is found in one place or one search path. I'm grouping files into areas: platform/core and platform/widgets for low-level helpers, session for Session, CommonU and UntDM, data for the stores, components/controls and components/print for shared widgets, and feature folders like masters, cases, reports, app and ui. This form goes under masters. I'd rather have directory-qualified includes against one root than add every new folder to the include path. Adding every folder would keep the bare names working, but it would also keep the layering invisible and invite name clashes.

The generated ui_FrmMntMynameU.h stays unqualified because it probably lands in the build output directory. Every other source needs the same rewrite. The build files also have to list the moved sources, and probably a single include root. A clean build is the real test: any header that still uses an old bare path will fail to compile.